The link assumes a port open either succeeds or fails on the spot. Serial devices reached over the network take time to open, and the link currently announces "opened" at once, or fails the whole start with an exception. Start-up, switching ports and reconnecting after a loss should wait for an open that is still under way and then report the real outcome. Faults should be passed on as structured facts, not as English sentences. The start-up should clearly end as started or failed, and shutting down should say why the program ends, so the window can show accurate messages.

Today `openPortAtStart` sets port 1, applies `PortSettings`, opens, and tells `Opened`. A `SerialError` simply escapes to the caller. `switchPort` closes the port and tells `Closed`, renumbers, then opens and tells `Opened` and `Switched`. On failure it tells `SwitchFailed` and leaves the port closed on the other number. `reconnectCheck` opens again as soon as `devicePresent()` is true and treats the open as finished. `deviceLost` builds a long English sentence out of `device()` and the COM number. Every path assumes that `setPortOpen(true)` either throws or leaves the port open.

That no longer holds once the port can be a network line. The port can report `opening()`, and it finishes later through `MSComm1_OnComm` with `CommEventOpened` or `CommEventOpenFailed`. It also raises `CommEventNotice`, which the link currently drops because it handles only Lost and Receive. Errors now arrive as a `toolkit::Fault`, so text belongs to whoever shows it. I am changing `portEvent` to take a `Fault`, and passing `error.fault()` or `MSComm1.fault()` wherever `what()` or a built string went before. `sendFailed` changes the same way.

I do not want the link to block until an open completes, because that would freeze the window. I also do not want a separate flag for each kind of open. Instead, one `pending_` value records what the open in progress is for: Start, Switch, Reconnect or Restore. A pending switch also needs its fallback number, so it is stored next to it. `opened()` and `openFailed()` read and clear `pending_` with `std::exchange`. A late Opened with nothing pending is ignored. A `starting_` flag carries the start-up across an operator's switch. If the operator picks another port while port 1 is still being tried, that switch's outcome ends the start. `startEnded` tells `Started` or `StartFailed`, and `openPortAtStart` returns false when the start failed at once instead of throwing.

There are several edge cases. A switch or restore made during a pending open cancels it. Closing a port that was only opening tells no `Closed`, since nothing was open. For a real close, I build the `Closed` event before `setPortOpen(false)`. That way it names the device that was actually open, not whatever the number maps to now. `shutDown` gets the same treatment. A reconnect whose open fails just waits for the next check. `reconnectCheck` does nothing while an open is still running, so it does not start a second attempt. I am adding `restorePort` for when a device chosen from the window fails. It puts back the old number and, if asked, reopens. A failure there, at once or later, means the device is gone, so it goes through `deviceLost`. `shutDown` now takes a reason, returns early if already shut down, and tells `Ended` with that reason.

Outside this file, the header needs the new members and signatures. `portOpen()` should also count an opening port as open. Listeners now have to render `Fault` values and handle `Started`, `StartFailed`, `Notice`, `Reconnected` and `Ended`. Callers of `openPortAtStart` and `shutDown` need updating, and any caller that caught the start exception probably still needs a look.

Tests should use a fake port that can stay in the opening state and then raise Opened or OpenFailed. The sequences to check are: start then Opened then Started, and start then StartFailed. A switch that fails during the start ends the start instead of telling `SwitchFailed`. A pending switch that fails falls back to the other number and tells `SwitchFailed`. A reconnect that completes tells `Reconnected` and stops the timer. Tests should also check that a second `shutDown` tells nothing and that `Closed` names the device that was open.